The setup screens' percent label goes wrong for very large fractions. `percent_text` turns the rounded value into an integer before printing it, and far enough out of range that integer overflows, so the label shows garbage instead of the real number. It should print every digit of the rounded value, however large.

The screen tests also leave too much open. They check the frame and footer, but not the exact words and icons a user sees on each screen, nor the width of the main "Далее" and "Установить" buttons. Those should be pinned, so copy, typography and icon choices cannot drift unnoticed.

Today `percent_text` scales the float and rounds it half-to-even. It does the rounding with `nearbyint` on a double under `FE_TONEAREST`, then restores the old rounding mode. To print, it writes a "-" when `signbit(whole)` is set, then `to_string` of `static_cast<long long>(fabs(whole))`. The double holds the scaled float exactly. The cast is the weak point: once the value passes the range of `long long`, the conversion is undefined and the output is meaningless. An input of `1e17f` already gets there, because its percent is about 1e19.

The fix I want is to format the double itself with `std::to_chars`, using `chars_format::fixed` and precision 0. Whole doubles print exactly in that mode, so every digit comes out with no integer in between. Another 64-bit type or an unsigned cast would only move the limit. `to_chars` also writes the minus sign itself, so the hand-made `signbit` prefix can go. I believe a negative zero still prints as "-0", as it did before, but I'll confirm that. A 64-character buffer holds any finite value that comes from a float: even the largest float times 100 has only about 41 digits. I'll check what the scaled value does when it overflows to infinity. It should fit the buffer as well, though no test asks for it here.

In the existing `PercentRoundsHalfToEven` table, the new cases must hold the exact decimal digits of the float, not the round number someone would expect. `1e17f` should give "9999999980506447872%" and `1e30f` should give "100000003318135351409612647563264%". Those are the whole numbers the float actually holds once scaled. They show the output is all the digits and not a wrapped integer.

For the screens, I'll extend `FrameAndFooterOfEveryScreen` so that, wherever a "next" or "install" node exists in the layout, its width must be 136. The other footer buttons size to their labels, so I leave them unchecked.

Then I'll add a test that walks the body of every screen, which is the second child of the root, below the title bar. It compares every text in document order against a full list. The cases cover install and uninstall welcome, consent, progress, install done with and without a launch error, uninstall done, install failed with an error, and uninstall failed. Subtitles must carry the no-break spaces of the typography rule, for example after "с", "в" and "не". Labels stay exactly as written. The version caption "Velmora  0.1.5" appears on every screen. The Failed screen takes the error text as its subtitle, and the Done screen takes the launch error, so both must get the same no-break treatment ("Не\u00A0удалось запустить", "Сервер не\u00A0ответил"). Where the uninstall failure has no error, the subtitle is an empty string.

Icons need a small recursive helper that collects the content of every Svg element, compared against `kit::icon_asset_path` for the expected `kit::Icon` values. For example, the consent screen should show Laptop, Download and Mic, and uninstall done should show Check. This needs the icons header included in the test. Any screen whose copy or icons change later will then fail loudly, and that is what I want.